The tunnel tests check the crash journal at the one shared place the real service uses, so a test run can collide with an installed service's journal or with a leftover from an earlier run. On Windows that place is a registry value, not a file, so the tests' file-existence checks likely do not see it. Each test needs a journal location of its own that starts empty and is cleaned up afterwards, on both Linux and Windows. Windows tests also need a way to see what processes, including the service running under the SCM, write to the debugger output.

Today the sequence tests build `TunnelController` from the recorder alone and then ask `std::filesystem::exists(sessionJournalPath())`. That points every test at the journal location the real service uses. The header is changing so the controller takes a journal path, and the fixture holds a per-test place it can hand over. The Linux side is simple: a file in a fresh temp directory. This Windows file must give the same guarantee for a registry-backed journal.

For the registry, I reuse the `ScopedTempDirectory` the class already owns. Its filename is already unique, so it makes a good fresh key name under `HKLM\SOFTWARE`. The header says this key should be made like the service's own key, and the journal creates the `Parameters` subkey itself. So I create only the base key with `RegCreateKeyExW` and `KEY_READ`, close it at once, and set the path to `HKLM\<key>\Parameters\SessionJournal`. If creation fails, I throw a `runtime_error` rather than letting a test run against a place that doesn't exist. Writing under HKLM probably needs an elevated test run; that needs a look. The destructor calls `RegDeleteTreeW` on the base key, so the `Parameters` subkey and any journal value left behind go with it. `holdsJournal()` is declared in the header, and its Windows definition still has to be provided somewhere.

The debug-output listener follows the DBWIN protocol. It uses the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` auto-reset events and a 4096-byte `DBWIN_BUFFER` mapping that holds a pid followed by the text. A reader thread signals buffer-ready and then waits on data-ready with a 50 ms timeout, so it can notice `done`. It appends the text read with `strnlen` bounded at 4092, so a missing terminator can't overrun the view, and it re-signals buffer-ready. The thread is the last member of `State`, so it starts only after the handles, the view and the mutex exist. The destructor sets `done`, joins the thread, and unmaps the view.

`count` has to tolerate the delay between a write and the reader seeing it. It uses `eventually` with 15000 ms: it stops as soon as the text appears at least once and otherwise gives up and returns zero. Matches are counted by searching again from `at + 1`, so overlapping occurrences count too. All reads of `seen` happen under the mutex.

In the other files, the fixture gains a journal member, and `holdsJournal()` replaces the journal's filesystem checks. The test should pin down that the journal exists while the tunnel is connected and is gone after stop, which this now checks against the test's own place. The fresh key should also vanish once the fixture is destroyed.